The measurement plot widget and the calculation plot widget each carry their own copy of the same plumbing. Both build axis labels and area-selection lines, move grid labels, position the read-out, filter keys typed into the limit boxes, and read and write a kind's range record (time on X, the others on Y). The copies already differ in small ways, and every fix has to be made twice. The two widgets should share one implementation of this behaviour, so they stay consistent and are easier to maintain. What the user sees in the measurement plot must not change.

UCPlotMisure repeats a lot of small mechanics inline. The constructor has a lambda that makes a light-grey, mouse-transparent SkinLabel for each axis, and a loop that builds the two hidden pink selection widgets on pic_. DrawPlotGrid and PicMouseMove each copy XMin/XMax/YMin/YMax from the kind's record into a request by hand. DrawPlotGrid also has an apply lambda that touches a label's visibility, caption and position only when they differ. CurrentView, RestoreView, RangeUsable and ZoomXDown all repeat the same switch: time means the X pair, anything else means the Y pair. UCPlotCalcolate has almost the same lambdas and switches, and its private CopyRange template sits in an anonymous namespace where the measurement plot cannot use it.

My plan is to move each of these into a free function that both widgets call. The widget pieces go into PlotWidgets: MakeAxisLabel, ApplyGridLabel, MakeSelectionLine, PlaceSelectionLines, ShowReadoutLabel, and JudgeLimitKey with its LimitKey result. The record pieces are CopyRange, RecordView, SetRecordView, RecordUsable, ScaleRecord and ApplyTypedLimitToRecord. They handle only a PlotRangeRecord and a kind, so they belong beside the range record rather than in the widget file. I'll put them there and include that header from both plots. I considered a shared base class for the two widgets, but they differ in their shared-state types and hosts. Plain functions keep the change small and don't touch the class hierarchies.

The key filter needs care. Today LimitKeyPress returns the key unchanged for digits, backspace and '-', and the decimal separator's code for ',' or '.'. For Enter it applies the box and returns 0, and for anything else it warns and returns 0. JudgeLimitKey gives back both a kind and a code, so the widget still makes the two side-effecting calls (ApplyTypedLimit, WarnWrongValue) itself. The codes have to match exactly: key, separator, 0, 0. ApplyTypedLimit is trickier. Right now it parses both boxes, calls plot::ApplyTypedLimit, writes the stored value into the chosen bound, reverts it if RangeUsable fails, and puts boxValue back in the box. The helper has to keep that revert, so a rejected pair leaves the record untouched, and it returns the value to show. I'm also dropping the widget's own test for box not being 0 or 1. The helper must therefore return nothing for any other box, or the text1_ index would go out of range. I still need to check that.

PlaceSelectionLines will take the picture size from the first line's parent widget rather than from pic_. That's the same widget, because MakeSelectionLine parents the line to pic_. MakeSelectionLine hides the line when it creates it, which the measurement plot already did. The calculation plot's loop didn't, so its lines probably start hidden from now on. I need to confirm that it shows them before it uses them.

ScaleRecord wraps ScaleViewRange with the same 2.0 or 0.5 factor. It returns false when the scale is refused, and then ZoomXDown returns before PushViewRange and RedrawPlot, as it does today. Phase isn't a special case inside these helpers. ApplyTypedLimit still refuses phase before calling into them, and ShowLimits still runs in that branch.

Tests should cover these points. JudgeLimitKey gives the right kind and code for digits, backspace, '-', both separators, Enter and a stray letter. ApplyTypedLimitToRecord leaves the record unchanged when the text doesn't parse, when the pair is unusable, and when the box index is out of range. RecordView and SetRecordView round-trip the X pair for time and the Y pair for the other kinds. ScaleRecord reports refusal without writing anything.